The JSON report drops the notes a case records about itself: their headlines, details and durations never appear. A passing case with notes but no output gets no stdout field at all. Notes should show up in the JSON report the way the text reports show them, for passing and failing cases alike.

Right now `JsonReporter::case_finished` writes the "stdout" field straight from `record.output`. For kOk it does so only when `show_output_` is set and the output is non-empty. For kFailed it does so whenever the output is non-empty. `record.notes` is never read, so a case's notes disappear from JSON. The text side has the same gap, and I'm adding a shared `notes_text(record)` next to `failure_text` in the report-text header. It renders each note as "note: HEADLINE", its details indented six spaces, then the duration.

In JSON I'll append `notes_text(record)` to the output inside the existing "stdout" string rather than add a separate field, so the JSON carries the same text the other reports do. The guard on both branches becomes "output or notes non-empty", so a case with only notes still gets a field. kOk keeps its `show_output_` gate. "message" still comes only from `record.note`. Tests should cover a notes-only passing case with and without show-output, a failed case with both output and notes in order, and no field when both are empty.